The test media fake records where the mouse pointer gets confined as a single top value, exposed as clip_top. The screen, box, code-word and name-entry tests all read that field to check which panel the pointer is locked to. The fake is being brought in line with a full clipping rectangle, clip.Top. The tests should keep asserting the same top edges after the switch: 49, 432 and 445.

Today the screen tests check pointer confinement through t.media.clip_top. After opening the sponsor box the value is 49. Closing back to the title or sponsor panel gives 445, and closing a halted panel's options gives 432. The same field is read in the boxes, code-word and name-entry tests. The fake media object probably now keeps the whole clip rectangle as a struct with a Top member, not just the top coordinate. So every reader of clip_top has to move to clip.Top or the tests will not compile. I will keep asserting only the top edge with the same numbers. The behaviour under test is which panel the pointer is confined to, and the top edge is what tells those panels apart.

I could also assert Left, Right and Bottom now that they are available. That would tie these tests to panel geometry they never checked before, and I would have to confirm the real values rather than guess them. So the edit stays a mechanical rename in every file that reads the field, including the Boxes, Code_Words and Name_Entry tests. I still need to search the project for any other leftover clip_top readers, in tests and in the fake itself. If these tests pass with the same expected values, that shows the rectangle's Top gets the same value the old field held.